The recorder's accounts and state operations do nothing yet. AddAccount always returns -1, so every ...ForAccount call and RemoveAccount/SetAccessToken fails as if the id were unknown. MergeSessionInvariants, MergeGlobalState, SetExperimentToken and SetKelbrinCookie only log that they are "not available yet". Callers need working accounts: each has its own queue, transport and access token, and ids count up from 0 and are never reused. Merged session invariants and global state should travel with later batches, and the experiment token and cookie should take effect. Without this, per-account metrics cannot leave the process at all.

Right now this file holds two kinds of account code. The first is the stubs for the accounts-and-state work. They log "not available yet" or an unknown-id message, and AddAccount returns -1. The second is a full set of account intake methods, AddInstantEventForAccount through the two AddDurationEventForAccount overloads. Each looks up account_queues_ under account_queues_mutex_ and runs the same queue step as the primary operation. Because AddAccount never inserts anything, that map is always empty, so the intake methods can only ever take their not-found branch. The existing test pins exactly this behaviour: every account call answers as for an unknown id, and an open duration ended into an unknown account is lost.

The missing piece is the accounts-and-state step itself. I'm putting it in its own file, the same way export already lives apart from intake. That file holds the accounts, the session invariants merge, the global state, the experiment token and the cookie. The account intake methods move there too, because they only make sense next to AddAccount and RemoveAccount. This file keeps creation and primary intake, and its header comment should say so. The header also has to describe accounts: ids start at 0 and are never reused, and a removed account's transport stays with the recorder until the recorder is destroyed, so an export that already took its pointer can still use it.

The part that touches this file directly is the factories. Until now queue_factory_ and transport_factory_ were called from the constructor and from the export path. With accounts, AddAccount will also need a fresh queue and transport, from a caller's thread, while the export thread may be calling the queue factory to swap queues. I can't assume the user's callables are safe to run concurrently. So I'm routing every call through two small wrappers, NewQueue and NewTransport, which take a new factory_mutex_. The other option would be to lock at each call site. That spreads the rule around and makes it easy to miss one, such as the retry queue in ExportQueue. The constructor initializers, the ExportAll swaps and the retry queue all switch to the wrappers.

Lock order needs care. factory_mutex_ is taken while queue locks are held, because ExportAll calls NewQueue inside account_queues_mutex_. It likely will be under account_transports_mutex_ too. So it goes after those and before sequence_mutex_ and the session lock, and the header's ordering note must say that. The wrappers must never take any other lock while holding factory_mutex_. Operations that export or talk to a transport wait for a running export: SetExperimentToken with a new token, RemoveAccount, SetAccessToken, StartNewSession and SetTransport. That behaviour belongs in the header too.

There are a few edge cases. A message of the wrong type passed to either merge is logged and nothing is merged. When both sides carry static flags or live games state, the incoming one replaces the current one whole rather than being field-merged. For an unknown id, account calls still return false and log at ERROR, and MergeSummarizedMetricForAccount returns NOT_FOUND "Account not found.". The messages the moved intake code prints should stay word for word.

The old "unknown account" test no longer describes the design, since it expects AddAccount to return -1, so it goes, along with its now-unused functional include. New tests should pin these points:
- AddAccount returns 0, then 1, and a removed id is not handed out again.
- Events recorded for an account leave only through that account's transport, with its token.
- Unknown ids still give the same false results and the same logged lines.
- The merges respect the whole-replacement rule and reject the wrong message type.
- Adding accounts while exports run does not call a factory concurrently, which a deliberately non-reentrant factory in the test could catch.